The turning-chapter tests read which demonstration "Bewerk" opened from a shared global, `state().machining.machiningDemo`. That global is going away. Each lesson should pass the demo code directly to the demonstration screen. The tests then need to read the code from that screen, so they check what it really shows.

Today `bewerk` computes 2 × (panel − 1) + face and writes it into `shared().machining.machiningDemo`. `StartTurningDemo` and `StartMillingDemo` then read it back from that global. Because the value passes through shared state, the tests assert against the global rather than against form5. I am making the start functions take the demo as a parameter and hand it to `prepareTurningDemo` or `prepareCutterPage`. After that nothing writes the global, so assertions on it would go stale or fail to compile. The screen is the owner of the code, so the turning tests should ask `form5->demo()`.

Two places need this. One is the loop that checks each tool row's code against `r.code`. The other is the missing-picture case, which expects demo 4 after Command3. The rest of each test stays as it is: the front screen, Picture1 contents and visibility, and returning with Command1. What the tests should pin down is that the code form5 holds equals the panel/face mapping for every row.